The drill file reader's tests do not check how it behaves when a file is read in several pieces rather than in one go. A CR LF pair split across two pieces must still count as one line end, and a last line that starts exactly at a piece boundary must not be lost. Reading must stop once 3001 lines are complete, and not before. A file far over the size limit, such as 20 MiB, must be refused as "too large" rather than read. Otherwise users could get wrong line counts or a stalled import.

The existing data rows cover small inputs, a 5 MB single line, a file of exactly DiskDrillFileReader::MaxFileSize, and a row where bytes that are not UTF-8 follow the 3001st line. That last row relies on reading stopping once the needed lines are complete. None of them makes the reader cross piece boundaries with many short lines. The reader probably works in pieces of 64 KiB, and those boundaries are where a CR at the end of one piece and an LF at the start of the next could be counted as two line ends. A final line could also be dropped if it begins exactly where a new piece does.

I want data rows that hit those boundaries on purpose rather than by luck. The first row is 3002 lines, each "line N", 200 dots and CR LF. That spreads over many pieces, but no CR LF pair will straddle a 64 KiB boundary. Only the first 3001 lines should come back, the first being "line 1" and the last "line 3001" with their dots. The second row is 2999 "x" lines, then a line of 'y' sized so its CR LF ends exactly at byte 65536, then "last". That gives 3001 lines, the last starting at the second piece.

For the error path, the existing "too large" row is only one byte over the limit. I add a "huge" kind, a 20 MiB file created by resize. It must give the same "too large" message, which pins down that the size check rejects it regardless of how far over the limit it is. Whether the reader itself needs changes for these cases still needs a look.